Leak checkers report every character-set conversion opened while preloading the Excel code pages as lost memory. These conversions are deliberately left open so their modules stay loaded for freexl and this file. The reports should stop, and the code should state clearly that the handles are kept on purpose.

KeepCharacterSetsLoaded calls iconv_open once for each entry in CodePages, and once more for UTF-16LE, and throws every returned handle away. Leaving them open is the whole point, because closing them could let the conversion modules unload. But once the handles are discarded nothing references them, so leak detectors report them as definitely lost. A compiler may also warn about the ignored return value. Calling iconv_close would defeat the purpose. A suppression file would hide the reports without showing the intent in the code. So I store the handles in a function-local static array with one slot per code page plus one for UTF-16LE. That keeps them reachable for the life of the process, and I reword the comment to say they are held on purpose.

If a conversion fails, iconv_open returns (iconv_t)-1. Storing that value is harmless, and the current code already ignores failures the same way. If this function ever runs twice, the second call overwrites the array and loses the first handles. It is probably called only once, but I still need to check the call sites. A test should run under a leak checker and confirm that no losses are reported from this function.